Two test files each define an identical helper that hashes every file under a folder, sub-folders and hidden files included. Keep one shared copy, so the tests compare folder contents the same way and a fix needs making only once.

Two test sources each carry their own checksums function. Each walks a folder with QDirIterator, including hidden files and sub-folders, and maps every relative path to a hex SHA-256 digest. Both copies are the same, and both call EXPECT_TRUE when a file fails to open. The shared test-folder helper file already holds helpers such as sakilaDir, so the function belongs there. Both tests then drop their local copies and their now unused QDirIterator include. QCryptographicHash also goes from the first test, while the second keeps it, probably because it still hashes elsewhere.

The shared helper should not depend on gtest assertions, so I drop the EXPECT_TRUE. Without it, a silent read failure could hash empty bytes and falsely match an empty file. Instead, an unreadable file gets the fixed value "unreadable", which is not a hex digest, so it never equals a real one. The header still needs a look to declare the function. A test should confirm that nested and hidden files appear under relative paths and that an unreadable file never matches an empty file.